Switching back to a puzzle, or reopening it at the window size it was saved at, fits the board again as if the size were new. The puzzle is marked as changed, pieces can shift slightly, and an assembly sitting partly left of or above the board is sent back to its cell. A fit to an unchanged size should move nothing and leave nothing to save. A real resize should still carry every placed item, overhanging assemblies included.

Today layoutPuzzle sets m_dirty unconditionally. It assigns the freshly fitted scale and multiplies every dragged location by m_scale / oldScale. The controller also forgets its layout size whenever the puzzle changes, so ensureLayout refits on every switch. Even when the fitted scale equals the saved one, the puzzle is flagged dirty. The saved scale only keeps twelve decimals, so the ratio is not exactly 1, and each refit nudges every location a little. Separately, a piece counts as placed only when dragged.x() >= 0. An assembly's location is its top-left corner and can legitimately be negative, so a refit sends such an assembly back to (cellWidth, cellHeight).

I compare the new scale with the old one using a relative tolerance of 1e-9. That is loose enough to absorb the saved rounding and still far below any real resize. When the scales match, I keep m_scale and m_dirty untouched and leave each dragged location exactly as it is. When they differ, I scale locations as before. An assembly always counts as placed, so only loose pieces fall back to their cells. The remembered layout size probably has to move onto the puzzle, with accessors, and keepItemsInView should shift only items that can no longer be grabbed, not clamp the corner of an overhanging assembly. A test should reopen a puzzle at its saved size and expect identical dragged and board locations and no dirty flag. It should then resize and expect every item, the overhanging assembly included, to scale along.